A replay's run of nested calls currently accepts a start or frame-end command inside it, even though no call ever makes those. Replaying one would wait out frames at a point where F12 and quit are not read. Such a replay should be rejected as damaged at load.

When skim_payload walks a ct_nested_calls payload, it reads each nested code and rejects it only when is_command_code fails or the code is ct_nested_calls itself. Anything else is skimmed recursively and accepted. That includes ct_start and ct_next_frame, which belong to the frame loop and which no call makes. Replaying them from inside a call would wait out their frames outside the loop that reads F12 and quit. So a crafted or corrupted file could leave playback stuck with no way out. The right place to catch this is the load-time skim, where the damaged verdict already exists.

I'll move the rule into a small predicate next to is_script_command, say what may sit among nested calls, and call it from the skim. That keeps the reason written beside the rule instead of growing an inline condition. Unknown codes, zero, and nested runs stay rejected as before. Tests should add rows with a frame end inside and with a start inside, each expecting the damaged-length report.